Callers need the sliding zone (Gleitzone) bounds of a year in the same pay period units as the contribution ceilings. Today the bounds exist only as monthly figures, so for weekly, daily or yearly wages no one can tell whether a wage lies in the zone. The zone check should work for every pay period.

For each year the lower and upper bounds come from GleitzoneUntergrenze and GleitzoneObergrenze, and GleitzoneFaktor returns a negative value for a year with no zone. These are monthly amounts. BBGFuerZeitraum already converts a table of monthly ceilings to a pay period. Per its header comment, a day is Runden(m / 30), each result is rounded to cents, and an unknown LZZ counts as a month. Rather than write a second conversion that could round differently, I load the two bounds into a TBBGTabelle as entries 0 and 1, with the same value for both regions, and run that table through BBGFuerZeitraum with rgWest. The region has no effect because both columns match.

The result reports whether the year has a zone (Vorhanden) and gives the two converted bounds. A year with no zone returns all zeros. The zone is Untergrenze < w <= Obergrenze, and the comment says so. Tests should cover a year without a zone, the unchanged monthly values, the daily rounding, and an unknown LZZ. Callers that now compare wages against the monthly bounds still need a look.